When a trace source is changed in the Configuration window and the change is kept, the new assignment does not reliably reach the configuration file. Answering the restart question with "Restart" and then the program's quit question with "Save and Exit" should store the file with exactly that one row changed and every other row as it was. Likewise, after Undo, the stored file should carry the trace assignment the window opened with. Users rely on the saved file to bring back their trace layout on the next start, so a wrong or partial assignment silently loses their setup.

The setup tests already check the stored configuration after a macro run. They compare the whole old file with the ".s00" backup and look for particular Temperature and DacTheo2 lines. None of them looks at the trace assignment, which is the "TcKind" and "TcEnumerator" lines. So a save that writes a wrong trace row, drops rows, or writes the window's working copy instead of the kept one goes unnoticed. The fix for the save path lives outside this test file. Here I need tests that pin the stored assignment down exactly, so that fix has something to hold it to.

I want a small helper that takes the text of a configuration file and returns only the lines starting with "TcKind" or "TcEnumerator", in file order. Comparing these as vectors of strings is stricter than searching for single substrings. It catches extra rows, missing rows and reordering, and a failure shows every differing row. I match on the line prefix with rfind at position 0, so a key merely mentioned elsewhere in a line does not count. The new sstream and string includes support reading the text line by line.

In the existing macro test, the stored file after Undo should have the same trace lines as the file before the run. It should also have exactly 2 × 37 of them, one kind line and one enumerator line per row. The count assertion guards against both sides being empty, which would make the equality check pass trivially.

The new test starts from the configured start and sets "ShownTraces 16". It reads the file's trace lines and replaces "TcEnumerator2 1" with "TcEnumerator2 20" to build the expectation. I assert that this line exists first, so a change in the fixture fails loudly instead of comparing against an unchanged list. The macro enables the configuration icon, opens Configuration, picks the trace kind pane, sets TrEnum2 to 20, switches to the misc pane and sets WindowSwitch to 0. That brings up the restart question. The answers given are 3 and then 1, which by the test's comment are "Restart" and then "Save and Exit" on the quit question. I check that the macro exits with 0, and on failure I print out.txt. I also check that QB_Log.txt records " - Quit", so the save really went through the quit path. Finally, the stored trace lines must equal the expectation: row 2 reads 20 and every other row is unchanged.

Edge cases worth keeping in mind: the file's line order must be stable, or vector equality breaks even when the content is right. That is probably acceptable, since the writer emits rows in index order, but it still needs a look. The log check relies on the exact " - Quit" text, which I should confirm against the logging code.